When the program talks to the real service, the account's password and the token reach the API and the upload host over plain http. Only the account login already uses https. The password goes to the login, and the token goes with every API request and every upload, so none of these three should travel over plain http. When a local base URL is set, for example a test server on 127.0.0.1, each endpoint should keep that base's own scheme. That way local servers keep working.

The endpoint constants decide the scheme. The accounts endpoint is already https, but SERVICE_API_URL and SERVICE_UPLOAD_URL are http. So every API call and upload built from them carries the token in the clear. The fix is to switch those two constants to https. I keep the thumbnail and web hosts as they are, because no credential goes to them. They are also not what this task is about.

I considered forcing https inside the URL building in ServiceEndpoints. I reject that because it would also rewrite an overriding base URL. The local test servers run on http, and their base has to pass through untouched. Putting the scheme in the constants leaves the base-URL path alone. As far as I can tell, ServiceEndpoints only prefixes a path under an overridden base, but I should confirm that url() doesn't rebuild the scheme on its own. I also need to check whether any other code compares against or hardcodes the old http hosts.

The test should use ServiceEndpoints(base).url(endpoint, path) with an uploads-style path. It should check three things:
- With no base, the API, upload and accounts endpoints all come out https.
- With a local base such as http://127.0.0.1:8080, the API and upload endpoints stay http.
- Every URL is valid.

I'll write it as a data-driven test with base, endpoint and expected scheme columns. The endpoint is passed as an int and cast back to ServiceEndpoints::Endpoint.